Every r3kcheck subcommand, export among them, keeps its options in two places: a hand-aligned help text and a hand-written argument loop. The two drift apart. For example, export accepts -f but its help lists only --format, and column alignment differs from command to command. I want each command's options declared once, so that the help listing and the accepted arguments always agree and look the same across commands. Export should keep its current flags, defaults, validation and error messages, and still take exactly one image operand.

Today export_command calls a local parse function. It walks the arguments with Args and returns early with a help flag on --help or -h. It matches --format/-f, -o/--output, --width, --depth and --seed by string comparison and stores the first non-option word as the image path. Any further word goes to args.unknown(). Separately, kHelp is one literal holding the usage line, the prose about the formats, and an options block padded by hand. Nothing ties the two together, and they already disagree: -f is accepted but never listed. The run, trace-diff and faults commands repeat the same pattern with their own padding.

The shared cli/options.h header provides OptionSpec, CommandSpec, parse_options, ParsedOptions and help_text. I will move export onto it. kOptions declares each flag once, with its spellings, its value kind, its metavariable and its description. kCommand carries the command name, the "IMAGE.elf" operand, the operand count of 1 and the existing prose about boot memory and the five formats. The usage line and the options block then come from help_text instead of being typed out, so the usage text and the hand-formatted option list leave the prose. While moving the --depth description I shorten "(at most 16777216, 2^24)" to "(at most 2^24)" so it fits the narrower description column.

parse_options returns nothing when help was asked for. export_command then prints help_text(kCommand) and returns kExitOk, as before. Otherwise a new options_of turns ParsedOptions into the same Options struct. The image comes from the first operand. --format goes through format_named. --output falls back to an empty string, so the default output path logic further down is unaffected. --width stays optional, --depth falls back to 0, and --seed is declared number32 and narrowed to uint32_t only when it is given. The checks after the loop stay as they are: no image given, no --format given, and --width only with hex and a valid memory width. They now run after the help check, so help still never trips them.

An obvious alternative is to declare --format as a choice kind, the way faults declares --images. I keep it as text so that format_named remains the single place that knows the names and keeps its "unknown format ... (expected bin, hex, coe, mif or lst)" message. The value kinds also move the number parsing that Args did through value_u64 and value_u32 into the shared parser. I need to check that number32 rejects out-of-range values just as strictly as before, and that a path-kind value reads back correctly through text("--output").

For edge cases, a second positional word used to be rejected as unknown, and the declared operand count of 1 should keep that. I should also check how the shared parser orders --help against a bad earlier argument. The old loop threw on "--format bogus --help" before it ever saw the help flag, because format_named ran inside the loop. Now the format check happens only after parsing, so help probably wins, which seems acceptable. Options are looked up by their long names, so -f and -o must resolve to --format and --output.

Tests should pin down the following. The generated help lists -f, --format, -o, --output, --width, --depth and --seed in one aligned block after the prose. -f and --format behave the same. A missing image and a missing format give the existing errors. An unknown format still reports the expected list. --width is refused on non-hex formats. A second image operand is refused. --seed accepts hex and rejects values above 32 bits. The sibling commands need the same conversion and matching tests.